The backup command still calls the operating system directly. It makes the target folder through std::filesystem, removes the old manifest with a POSIX call on a raw descriptor, and builds its error texts from errno. That ties it to POSIX and keeps it out of step with the rest of the tree code, which is moving onto a common platform layer. Backup should depend only on that layer, with behaviour unchanged. That means the same folders get made, the same manifest is replaced, links are handled as before, and the messages and recorded digests stay the same.

Today OpenTarget calls std::filesystem::create_directories on the user's path and reports the failure through the error_code message. BackupDevice removes the manifest with unlinkat on localFolder.Fd(). It treats ENOENT as fine and reports anything else with std::strerror(errno). CopyFile feeds each block it receives into a journal::Sha256 and stores the hex digest for the manifest. The unistd, fcntl, filesystem, cstring and system_error headers tie the file to POSIX or the standard library. Once these calls go through the platform layer, the file builds wherever that layer does.

I don't want to fall back on std::filesystem for everything. The file's own comment promises that below the target every folder is opened relative to its parent and links are refused. Path-based filesystem calls follow links, so they can't keep that promise. The folder handle from localFolder.Handle() can, and Remove on it takes the place of unlinkat. It returns the error number instead of setting errno, which also removes the worry about errno being clobbered before it is read. platform::ErrorText replaces both strerror and error_code::message, so all messages come from one place.

The fresh folder chain is the user's own path, and the comment says links on it are followed. platform::MakeFolders has to keep that: it should make all missing parents and follow links. I still need to check it does. Manifest removal compares the returned code with ENOENT. That only works if the platform layer reports errors with errno values on every system, so I need to confirm that mapping. The existing behaviour for a link named like the manifest must hold: the link goes, its target stays. For the digest I'm switching CopyFile to journal::DataTally, which restore also uses for its re-read. CheckBackup compares manifest digests with Sha256OfFile, so DataTally::HexDigest has to produce the same SHA-256 hex text. Otherwise old manifests would stop matching. It probably wraps Sha256, but that needs a look.

Tests should check several things:
- Backup into a missing nested path creates it, and one that can't be made reports "cannot make the folder" with a readable reason.
- An existing manifest is replaced, and its absence is not an error.
- A link in the manifest's place is removed while its target survives.
- A failed removal gives "cannot replace" and kExitLocal.
- The digests written by backup still pass the manifest check and equal a plain SHA-256 of the file contents.